The DVD-side types and functions (DvdTitleInfo, DvdDiscInfo, the MyDVDOpen/GetInfo/Close calls, IMyDVDTimeMap, and the kDvdMaxStreams/kDvdMaxTitles limits) now live in a `dvd` namespace. The MPEG splitter, the Blu-ray folder probe and their tests still use the bare names, so they no longer build against it. Every user of those names needs to refer to them inside the namespace. The splitter's behaviour, including its stream search, title-audio and subtitle handling and clip limits, must stay exactly as it is today.

The parser test file declares a local Parse helper that takes an optional DvdTitleInfo. Several tests build a DvdTitleInfo and either fill it through testing::LoadTitleInfo or set audio_count and audio_id by hand before parsing. All of them use the unqualified name. Because the DVD declarations have moved into `dvd`, these names no longer resolve. The cause is purely the namespace move, so the fix is to qualify each use as dvd::DvdTitleInfo.

I could add a using-declaration or `using namespace dvd` at the top of each file, which would touch fewer lines. I would rather write the qualification at each use. It keeps the public headers (the IMyMpegSplitter interface, CMpegSplitterFile, the splitter filter and the test helper header) from pulling `dvd` into everyone's scope, and that would undo the point of the namespace. It also makes clear at each call site where the type comes from. The same treatment covers the rest: the constructor and title_ member of CMpegSplitterFile, SetTitleInfo, CurrentTitleInfo, the time_map_ ComPtr, the clamps against dvd::kDvdMaxStreams in Init, the title-count cap in ProbeBdmvFolder, and the MyDVD* calls in LoadTitleInfo. The default argument `= {}` on Parse still value-initialises the qualified type, so nothing about defaults changes.

No logic changes. The clamps, the left-out message and the loop bounds keep the same constants under their new names. The existing tests are the check. If the NTSC/PAL sample-disc tests, the early-stop search test and the missing-audio-id test all still build and pass, the move is behaviour-neutral. Any remaining unqualified use elsewhere in the project will show up as a compile error, so a full build is the real signal.